When a branded build's name contains the characters "[*]", the main window's title bar does not show the name as written. Qt treats "[*]" in a title as the unsaved-changes mark, so it hides it or turns it into an asterisk. The desktop caption should show the brand name exactly as configured, for example "Doza [*] v2.0". The tests should check the caption the desktop actually displays.

The branded-start tests compare the caption through `window->windowTitle()`. That returns the string exactly as it was set, so it reports nothing wrong. Qt, however, hands the window system a processed title. Every "[*]" placeholder is either dropped or replaced by '*', depending on `isWindowModified()`. The main window probably starts using that placeholder for its own unsaved mark, because closing now asks first when there are unsaved changes. That makes the clash real: a brand name such as "Doza [*]" would lose its brackets on screen or flicker with the modified state. The fix belongs where the caption is built. The brand name's own "[*]" has to reach the title literally, escaped so Qt does not read it as the placeholder, while the program's own mark still works. Removing the sequence from names or banning it would change what the brander asked for, so that is not an option.

For the tests, I switch the caption checks to `windowHandle()->title()`, which is what the desktop shows, and add the `QWindow` include. This depends on the window being created by the time `Open` returns, which I expect but should confirm. I add a data row with name "Doza [*]" and type "Gold" that expects "Doza [*] v2.0", next to the existing rows. The plain "Taskwren" checks here and in the main-window tests move to the handle's title as well, so every caption is checked the same way.